An open twin line's capacitance drifts as its map is drawn finer, when it should approach the acosh formula. The apron reaches a fixed distance in pixels from the centre, so a finer map brings the apron's outer edge closer to the line in the line's own measure. The soft edge alone then loses accuracy, and at large conductor pixel counts the error reaches about a percent. The error in C should shrink with resolution instead of growing, so that finer maps can be trusted.

Today a neighbour beyond the apron's outer edge is the node's own potential times the edge factor. That soft edge is all that carries the field past the apron. Because the apron reaches a fixed 1600 pixels from the centre, a finer map of the same twin line puts that edge fewer line-diameters away. The truncation error stops shrinking and comes back. For the 1 mm twin 2 mm apart, the soft edge alone gives an error that falls and then rises again by 15784 conductor pixels, and is worse still at 64000.

The fix gives the edge a far field. Outside a circle around every conductor and every change of material, the open surroundings are one material and the potential is a sum of harmonics. I fit those harmonics between cycles and let each outside link add its harmonic part on top of the edge factor's term. I also add the energy beyond the edge to the grids' sum. The alternative of growing the apron with resolution is not an option: the apron's reach is fixed in pixels. The setup goes into PrepareRelaxation, which now needs the options and the map, and the fit runs in BetweenCycles before SharedC.

The test I'm adding builds the twin the way the batch face does: wires restricted to the skin depth at 1 MHz, at 1000, 4000 and 16000 pixels. It checks that the far field is on, that the error against TwinPf(2.0) falls strictly as the pixel count rises, and that above 1000 pixels it stays under 0.1 %. The Vo handling for grounded three-conductor maps also shifts, and the prediction tests need updating to match.